The test configuration dialogs write into the process-wide test settings as the user works. Picking a limit mode, ticking the upstream estimate or switching hold load changes the live settings at once. An OK that is refused partway leaves its earlier steps stored. So cancelling, or walking away after a refused OK, still leaves changes behind, and a running test, the monitoring loop or the main window can read half-edited values. The settings should change only when an OK passes every check, and the main window should follow at that moment.

Right now `open` copies the tester's mirror straight into `c_.settings`, and everything after that runs against the shared object: the fill functions, `chooseLimitMode`, `setEstimateUpstreamVbus`, the Max toggles and each store step of `accept`. `setHoldLoad` is documented as taking effect at once. So every click and every store step of OK is visible process-wide before the user confirms. A refused OK keeps what it stored so far, with no way to undo it.

I'll give `TestConfiguration` its own `TestSettings work_`. `open` first copies the program's settings into it, because the steps, the log interval and the force-limit entry are not in the tester's mirror. Then it lays the mirror over the copy. The fill functions, immediate actions and store steps then point at `work_`. I'll add a private `commit()` that runs only once every check has passed. It copies the working set into the shared settings and tells the main window, and `accept` raises settings-changed after that. I'm choosing this over snapshotting the live settings and rolling back on cancel, because a rollback would still leave readers seeing intermediate values in the meantime. A read-only `working()` accessor lets tests look at the copy. The hold-load comment has to say the value is now stored with the others on OK.

The test should make a limit-mode choice and then get OK refused twice, once at the cable resistance and once at the operating current. It should check that the working copy holds the earlier steps and each refused field's corrected value. It should also check that the shared settings still equal a default-constructed `TestSettings`, with the port limit, request timing, applied limits and upstream label all untouched. A final passing OK should make the shared settings match the copy and apply the limit and step time once.